When an entry window is taller or wider than the window that opens it, centring it over that owner can push it off the screen. Its title bar can then end up above the top edge, where the user cannot grab it to move it. It should open centred but kept within the screen.

Today showEvent places the window only once, guarded by m_placed, and only when it has a visible owner. It moves the window so that its frame centre matches the owner's frame centre. If the owner is small and sits near the top of the screen, for example at y 0, a tall entry window gets a negative top and its title bar is out of reach. I still centre the frame rect over the owner. Then I clamp it against the available geometry of the owner's screen, taking left and top as the max of the screen edge and the min of the centred position and the far edge minus the size plus one. Clamping with the min first and the max last means a window bigger than the screen keeps its top-left corner on screen, so the title bar wins.

If the owner has no screen, I skip the clamp and keep plain centring. The test resizes a second window to the screen's available height minus 100. It puts the owner at y 0 and checks that the frame top is not above the available top. The existing check that a normal-sized window stays centred should keep passing.